On a Linux desktop with no notification area, the tray program can run with no visible way to reach it. A hidden start shows the window after a short wait. A normal start shows the window once, and after it is closed nothing says the icon has nowhere to dock. Without a tray, a hidden start should still show the window, and every start should also give a desktop notice that there is no notification area. The icon should still dock if a tray host turns up later. The texts made at startup should also follow the installed language.

Today main handles a missing tray only for a hidden start. When startMinimized is set, a QTimer::singleShot fires after TrayWaitMs. If platform.TrayArea.Available() is still false at that point, it calls form->Show1Click(). A normal start just calls form->show() and never checks. The window does not quit the program when closed, because setQuitOnLastWindowClosed is false. So a user who closes it on a desktop with no tray has lost their only way back in. Nothing ever tells them why the icon is missing.

I want one piece of logic that waits for the tray area in both cases. If the wait ends with no tray, it gives a notice through platform.Notifier. It shows the window only for a hidden start, since a normal start already shows it. I plan to put this in a small TTrayAbsence object built from the tray area, the notifier and a callback that calls form->Show1Click(). Its start takes TrayWaitMs and startMinimized. I could add a second lambda beside the existing singleShot, but that spreads the decision across main, which no test can easily reach. A separate object can be tested with a fake tray area and notifier. The form->show() call for a normal start stays in main. The comment on TrayWaitMs needs to say it now covers the notice as well as the hidden start.

Some edge cases matter. The tray area may become available during the wait. The Linux tray area now emits AvailabilityChanged when its status notifier item changes visibility, so the check has to read Available() when the wait ends, or follow that signal. It must not read it once at startup. A tray host that appears after the notice is still fine, because the icon docks by itself. Mail checks go on either way. The lambda captures form by reference, and main calls form.reset() after exec returns while trayAbsence is still alive. So it needs a look that the object cannot fire its callback after the event loop ends.

There is also translation work in main. InstallTranslations(app) has to run right after the application name and version are set, before any user-visible text is built. The keyring tip "Waiting for the keyring" goes through QCoreApplication::translate under the "TTrayLogic" context, so it sits with the other tray tips. The single-instance error goes under "TSingleInstance". The notice text itself probably lives with the new object and should be translatable too.

A test should pin down three cases. With the tray unavailable at the end of the wait, there is exactly one notice, and the callback runs only when the start was hidden. With the tray available before the wait ends, there is neither a notice nor a callback. With the tray available from the start, nothing happens at all.